The code page setting for MQO output does not reliably reject bad values. Text that is neither "utf8"/"utf-8" nor a positive number, such as a misspelt name or "0", can be accepted silently instead of failing. Every such value should be refused with the usual "not one this system converts" error.

Today I lowercase the text and set `encoding` in only two cases: "utf8"/"utf-8", or a `ParseInt` that yields a number above zero. The validity check then tries to infer failure from side effects. It checks for `number < 0`, or for `number == 0` with an encoding other than Utf8, then calls `CodePageSupported`. When `ParseInt` fails, `number` stays 0 and `encoding` keeps its default-constructed value. If that default compares equal to Utf8, which is probably the case, the guard lets it through. So garbage or "0" could quietly become the default encoding.

Rather than piling more conditions onto that inference, I will record explicitly whether either branch matched, with a `named` flag cleared in a final else. The error is then "not named, or the code page is not supported". Negative numbers still fail, because the positive-number branch never matches them. A test should show that "abc", "0", "-1" and "utf-16" all fail with the existing message. It should also show that "UTF-8", "utf8" and a supported positive code page still set `scene_.mqo.codePage`.